On the print screen, the "frame" checkbox beside the sample label sits a few pixels too high. Its y position is off compared with where it should be. It should move down so it lines up properly with the neighbouring sample area. Other windows and layouts should stay unchanged.

In retranslate, the frame checkbox's width is recomputed from the indicator width, the label spacing and the text advance of its translated label, with a minimum of 37. Its x position keeps it right-aligned to the sample label's width. The y position is hard-coded at 144 and the height at 22. Only the vertical placement is wrong, so I am changing the y constant to 147. The width logic and the right alignment do not need touching, because they already react to translation and style metrics.

I am keeping the absolute setGeometry call instead of moving to a layout, to match how the rest of the window is placed by fixed coordinates. The main window is being refactored around the same time, and its banners and buttons are moving into a ButtonBar. I should probably check that nothing else near the sample label was also meant to shift.

A geometry test should pin the checkbox's y at 147 and its height at 22. It should also check that the checkbox's right edge still equals the sample label's width after retranslation.